On a 1366×768 screen, two pages of the main window do not fit well. On the custom parameters page, the page's own buttons and the hex check box share one row with the common controls. That row needs more width than the page has, so the page scrolls sideways. On the plot page, the side panel's width is fixed and ignores what the rows hold. Long object names, such as those of the MIT mode, and wide live values get cut or run past the panel. The fix should show every button, check box and value whole, without sideways scrolling. It should also keep the panel steady while values change.

Today the custom parameters page puts everything on one row: the common controls, then the page's buttons (btnUpdate, btnWrite, btnSave, btnParas1, btnParas2, btnImport, btnExport) and cbxHex. On a 1366 px wide screen, with the right-hand column taking its share, that row is wider than the page. So pageScrollArea gets a horizontal scroll bar and some buttons sit out of view. The plot page has a different cause. In its constructor, PlotWidget gives sidePanelScroll a fixed width: widget3's maximum width plus the width of the vertical scroll bar. That width does not depend on the rows in m_itemGrid. A check box with a long object name, or a label holding a long formatted value, gets squeezed below its size hint or pushed past the viewport's right edge.

For the custom page, I will move the page's own buttons and cbxHex onto a second row under the common one. The row goes into the widget's vertical layout, with stretches on both sides so the buttons stay centred. I could shrink the spacing or the button texts instead, but that only buys a few pixels and stays fragile.

For the plot page, the panel should size itself to its rows, and that has to happen whenever the rows are rebuilt. So I will call a fitSidePanel helper both from the constructor and from updatePlot after the items are made. I do not want to size each value label to its current text: the labels would then resize with every update and the panel would jitter. So each label gets a minimum width equal to the widest text its data type can produce, measured with the label's own font metrics through ValueText::format. For integer types the extremes are lowest() and max(). For floating types I also measure a small negative number, because at six significant digits it formats as long as the largest value. withElementType dispatches on the dataType stored in m_curves. The panel then takes the widest check box hint plus the widest value minimum. It should never become narrower than its form, so the old constraint stays as a floor. The widgets need ensurePolished first, or their metrics and size hints can be stale.

Edge cases: an item whose key is missing from m_curves gets a default dataType. Switching between working modes changes the row set, and the MIT mode (index 0x5008 among the items) probably has the longest names. The panel must be refitted on each switch.

The test extends the 1366×768 connected UI test. On the custom page it checks that the page scroll area's horizontal maximum is 0 and that each button and cbxHex is wholly in view. On the plot page it covers modes 7 and 0. It waits until the MIT item is present exactly when the mode is 7 and every label shows a value. Then it asserts that every check box and label is at least as wide as its size hint and lies within the side panel's viewport from left to right. When a screenshot directory is set, it also saves a screenshot of each mode.